On the Patient File screen, picking a patient from the search list does not stick. The list and the form should narrow to exactly that patient, but the choice appears to be dropped as soon as the name is written into the box. The on-screen list and the printed patient list should also always select the same patients from the same search entries.

Today `pickSearchPatient` stores `searchPatientId_` first and then writes the picked name into the search box with `setTextQuietly`. A change to that text is meant to forget an earlier pick, so that typing a new name searches by text again. The quiet setter probably still reaches that reset, which clears the id I just stored, and `search()` then runs on the name alone. The simplest fix that keeps the "typing forgets a pick" rule is to set the text first and assign the id afterwards, with a short comment explaining the order. A test should pick a row and check that the id survives and that the list holds only that patient. It should also check that typing afterwards still clears the pick.

The search and the print currently build their conditions separately, through `PatientListFilter` and `PatientListFormula`, so the two can drift apart. I want one criteria object built from `enteredSearch()`. The grid takes its SQL filter from it through `sqlFilter()`, and the report takes its selection formula through `SelectionFormula`. As part of the wider move from `data/helpers.h` to `data/input_rules.h`, the bare `2` in `CheckText` for the email becomes `TextRule::Email`. Other screens need the same include and rule-name updates.